The configuration-repair window is hard to read. The record-kind group box, whose title reads "选择要生成分类名所依据的记录", is too narrow for its title, so the title is cut off and the user cannot tell what the three choices are for. The long instructions on how to build the first- and second-level class names are squeezed into a narrow column on the left and are hard to read. The whole title should be visible while the three choices keep their normal size, and the instructions should be readable. Everything else on the window should stay in its current order.

Right now frmRepair builds a fixed window of 9600 by 7200 twips. The `kinds` group box sits at 150,120 and is 2400 twips wide, and it inherits the window's font. Its title is a long Chinese phrase that needs far more than 2400 twips at that font, so the title runs past the box and is cut off. The instruction label about the two-level class names sits at 150,3300 in a 2400 by 1300 column, under the move-up and remove buttons. For a paragraph that long, that column is probably too small to show all the text legibly.

For the title, I want to keep the box's place and width, because the rest of the left column is placed against it. Wrapping is not an option, since QGroupBox draws its title on one line. Eliding would hide exactly the words that explain the choices. So I will shrink the title's font. I start from the window's font and step the point size down by 0.5 while the title's horizontal advance is more than the box width minus about 180 twips, which leaves room for the frame and the title indent. I stop at 6 points so the text never becomes unreadable. If it still doesn't fit at that floor, it clips as it does today. One thing to check is a font specified in pixels: pointSizeF() then returns -1, the loop never runs, and the title stays as it is. That is harmless but worth knowing.

QGroupBox has no title-only font, so setting the font on the box would also pass the smaller size down to the three QRadioButton children through normal font inheritance. To stop that, I give each radio button its own copy of the window font and set its point size explicitly. Setting the size marks it as resolved on the child, so the parent's smaller size no longer overrides it. The call looks like it does nothing, so it needs a comment saying why it is there.

For the instructions, I will move the label out of the left column and make it a full-width row, 9150 twips wide, at y 4600. That is just below cmdSaveFirstType, which ends at 4500. Everything under it has to move down by the same amount so that nothing overlaps. The `digits` group box moves from 4700 to 5750. The disclaimer label moves from 5800 to 6850. cmdClose moves from 6500 to 7550. That is a shift of 1050 twips each. The window grows from 7200 to 8400 twips high, which leaves a small bottom margin under the close button. The tooltip on the instruction label stays as it is. The controls above y 4600 keep their current positions.

Other windows, such as the print designer's about box and the field choosers, are getting similar fixes to clipped titles. They mark their colon rows as intentionally clipped through a "decorativePattern" property. I don't need that here, because nothing on this window is meant to be cut off.

The test should open the repair window and find the group box as the parent of optSort[0]. It should then check two things. First, the box's own font metrics give a title advance no wider than the box. Second, every optSort radio button has the same pointSizeF as the window. That second check catches the inheritance trap that explicitly setting the size is meant to avoid. The test also needs the QGroupBox include.